When no phone can be connected, the Connect action in the main window is simply greyed out, and nothing tells the user why. The USB library knows the reason: no phone at all, or one of several other link states. While Connect is disabled, the user should be able to see that reason. It should appear in the action's tooltip and also in the status bar. The status bar must not overwrite a note about the settings file that is already showing there. Once a phone arrives, the reason should go away.

Today pollPhone only asks connection_ to poll and then copies connectEnabled onto connectAction. The phone interface can already report formerCopy, but nothing exposes the link state. I plan to give the phone a virtual linkState() that returns 0 by default, since other libraries have no phone to report. A NoPhoneReason(state, language) helper in a phone/linkreason.h header will turn that state into text in the interface language. After each poll, the window computes the reason, which is empty while Connect is enabled, and sets it as the tooltip. It pushes the reason to the status bar only when it differs from the last reason computed and the bar is not displaying something else.

The status bar is the delicate part. I remember the last reason in a member. A bar message that is neither empty nor equal to that remembered reason counts as a file note and is left alone. If I wrote to the bar on every tick, the reason would bury such notes, and the bar would flicker. The test needs a handset fake with a settable reason. It should pin down four things. State 4 shows in both the tooltip and the bar. A change to state 0 updates the tooltip but keeps a file note in the bar. Status 1 enables Connect. An enabled Connect no longer carries the no-phone text.